The numeric fields in the settings panel accept any text as it is typed. Letters, signs or an impossibly long number can be typed into them, and only the field's own handling afterwards judges what was typed. The fields should accept digits only, and each should judge its number against the limits that apply to that setting at the moment the user types. The same input rules should hold here as in the other numeric dialogs. Each signal hookup in this panel also repeats the same guarded-lambda wrapping, and it should follow the shared pattern the dialogs are moving to.

In AddNumericRow, each numeric row gets a TNumericEdit, an increment button and a decrement button. Its textChanged signal goes to NumericEditChanged(kind), wrapped in Guarded. Nothing stops a keystroke from reaching the edit, so non-digits and out-of-range input arrive in the text and NumericEditChanged has to cope with them. The limits differ per kind and can depend on the model's current state: NumericLimits(FModel, kind) yields a Min and a Max. A fixed range set once at construction would therefore go stale.

I want to attach the shared number validator that the print and holiday dialogs now include, which is NumberValidator.h. I will give it a callable rather than fixed bounds. The lambda captures this and kind and asks NumericLimits(FModel, kind) each time it validates, returning a TNumberRange built from limits.Min and limits.Max. That keeps the limits "of the moment" without having to reset the validator whenever the model changes. I pass false for the validator's second argument, whose meaning I still need to confirm in its header. Parenting the validator to row.Edit ties its lifetime to the edit. A subclass-specific input filter in TNumericEdit would be the other route, but reusing the validator keeps the dialogs and this panel behaving alike.

The second part is mechanical. Every connect here is a lambda that calls Guarded around the real handler. ConnectGuarded(sender, signal, context, FUi, body) says the same thing more directly, and the dialogs already drop their private Guarded templates in favour of shared helpers. I convert ActCalendarWeekNumbers, the text and step connections, the align radio group, ConnectSwitch and ConnectCasePair. One case needs care. In the align group's toggled handler the checked test previously sat outside Guarded; now it moves inside the guarded body. That is harmless, since checking a bool cannot throw. The handler must still react only when checked, so that the cleared button stays silent. OnExit and OnStep are plain std::function members, not signals, so OnExit keeps its explicit Guarded call and OnStep stays as is. I need to confirm that ConnectGuarded takes FUi in whatever form this panel holds it, pointer or reference.

There are edge cases to consider. An empty field has to stay typable, and so does a partial number below Min, such as "1" on the way to "12". The validator must therefore report those as intermediate, not invalid, or the user could never type a multi-digit value. Probably that is exactly what the validator already does; I should check. NumericEditExit still decides the final value when focus leaves, so it keeps responsibility for empty or below-Min leftovers. Setting text programmatically with setText bypasses the validator, so the model-driven updates stay unaffected. When the range changes while a value sits in the field, nothing revalidates the existing text; the step buttons and exit handling still cover that.

The header needs no new members, since the validator is owned by the edit. Only the NumberValidator.h include is new here. The ConnectGuarded declaration has to be reachable from the existing includes, which probably pull in CommandGuard.h; I should check that.

Tests should pin a few things down. Typing a letter or sign into a numeric row leaves the text unchanged. Digits within range are accepted, and a value beyond Max is rejected. Changing the model so that NumericLimits changes shifts the accepted range without rebuilding the panel. The step buttons, the arrow keys through OnStep, the align radio behaviour and the case checkboxes still fire their handlers exactly as before, and an exception in one of them still lands in the UI error path.